When a print preview's pages cannot be drawn, the preview also aborts the printer it paints into. It should only close at once. Aborting a printer that belongs to a preview is not a real print job being cancelled, and it may leave the preview's printer in a bad state. The failure should stay quiet and harmless, and the preview should simply go away.

In previewChecked, the paint request builds a PageRenderer on `target`. If the renderer is inactive or `draw` returns false, the code calls `target->abort()` and then queues `QDialog::reject` with a zero-delay single shot. The abort seems to come from the printing path, where dropping output means nothing reaches a device. Here, though, the target is the printer the preview dialog supplies for rendering its pages. Aborting it probably buys nothing, because no job goes anywhere from a preview unless the user prints. It may also leave that printer aborted while the dialog is still being torn down, or make it raise warnings. The queued reject already closes the preview before the user can print from it, so that alone is the right guard.

I drop the abort, keep the `drawn` flag and the single-shot reject, and reword the header comment to say the preview closes before anything can be printed. The printOnDefaultPrinter path is a separate function and is not touched. A test should force `draw` to return false and check two things: the preview is rejected, and no abort or error happens on its printer. A second case should cover the renderer failing to start, because it takes the same path.